In the diploid analysis window, ticking "Save values for all pairs" asks for a file name and takes whatever is given. If that name is the session's result file, every run writes the pairs file afresh over it, and the results are lost. The same thing happens when the pairs file is named first and a data file opened later uses that name as its result file. The pairs file should never be written over a result file of the session. The user should be told why, asked for another name, and in the later case nothing should be calculated.

Today savePairsClicked in frmDiplo sets FlagSavePairs and FlagSimulateCI and ticks Check16. If PairsFileName is empty, it stores whatever saveFileDialog returns, with no check. Calculate then runs the kinship analysis and writes the pairs file under that name. Each run writes it afresh, so if the name is the session's result file, the results are overwritten. A name can point to that file without matching it as text, for example "./sub/../data-out.txt". So the comparison has to resolve paths, not compare strings. I plan to use sessionResultFileAt from the export commands, which probably already does this for other exports. That still needs a look.

There are two places where the conflict can appear, and I need both checks. In the tick handler I loop on the dialog. If the chosen path is a result file, I show a message naming both files and ask for another name, reopening the dialog with the rejected path as the proposal. If the dialog is cancelled, I leave the name empty. A check only at tick time is not enough, because a data file opened later can make the stored pairs name its own result file. So Calculate checks again when FlagKinship is 1 and a pairs name is set. The check comes after the locus check and before anything is computed or the result mark is taken. On a conflict it shows the message, says nothing was calculated, clears PairsFileName and unticks Check26, so ticking the box again asks for a new name. I put the shared message text in a small helper so both wordings stay the same.

The test should pin down four things. A "./sub/../" alias is refused at tick time, and the next name given is accepted. The result file's contents stay unchanged. After other.txt is opened with the pairs file already named other-out.txt, Command1 shows the message, the window stays open, Check26 is 0, AnalysisDone stays 0 and the file is untouched. Finally, choosing pairs.csv lets the run complete, writing both the report and the pairs file.